The memory limit a user picks at start-up is not applied everywhere. A load that names no limit of its own still falls back to the fixed built-in default, so an oversized image can get past the user's lower ceiling. Every load that names none, including the dump view and default-window pixel loading, should refuse images over the user's limit.

Today every path that gives no explicit limit uses the constant DefaultMaxImageBytes. openDump, for example, passes it straight to openForDecoding, so whatever the user configured is ignored there. I could thread a limit through DicomLoadOptions and every caller, but the setting is program-wide and chosen once. So I want a single process-wide value, with imageMemoryLimit() and setImageMemoryLimit(), read wherever the constant was used. I keep it in a std::atomic with relaxed ordering because loads probably run on worker threads while start-up writes it once, and no other state depends on that ordering. I still need to check that loadDicomImage's default options and loadDefaultWindowPixels read the new value rather than the constant.

The test writes a 1024×1024 12-bit image and sets the limit to 512 KiB, which is below what the image's strips need. It then checks that both loadDicomImage and loadDefaultWindowPixels refuse it, and that the error ends with "la limite est de 1 Mo.". That pins the figure the message reports for a sub-megabyte limit. The test restores DefaultMaxImageBytes before the ASSERT on the refused load, so a failure cannot leak the low limit into other tests. Finally it confirms the same file loads again once the limit is restored.